Moving the selection from one media file to another inside the same preview pane is too slow. The player lets go of the old file and starts loading the new one in the same step that moved the selection, alongside the rest of the pane's work, so that step stutters. Holding an arrow key, which passes over several files a second, makes it clearly visible. The swap should happen after that step, so the selection stays responsive. Only the newly chosen file should end up paused at its start, showing its length. The file being replaced should never be paused on its way out.

Today `load()` stops the preroll timer and clears `m_prerolled`. If the player already holds the same URL and it is `LoadedMedia`, it shows the picture, restarts the preroll and returns. For the same URL in any other state, it clears the source so the player will take it again. Then it either calls `setSource(url)` directly, when the audio output has joined, or leaves the URL in `m_pendingSource` for the step that joins the output. The constructor comment already says that letting go of a file joins decoder threads, some ten milliseconds on this thread. Loading a new one starts others. In the direct path both happen inside the call that moved the selection, which already builds the rest of the pane. That is where the frames are lost.

Adding one more timer beside `m_release` is not enough. The replacement is two costly operations, and if both run in one deferred step the stall merely moves. So I want the player to advance towards the wanted file in steps of its own, each run by `callAfterRest` after the loop has rested. One step clears the current source and schedules another. The next step, finding the source empty, takes the pending URL with `std::exchange`. `m_pendingSource` becomes the single target for this path and for the audio-output wait, so a burst of `load()` calls just overwrites it. A `m_sourceStepDue` flag keeps only one step queued. A burst of `load()` calls before a step runs should therefore load only the last of them, not each one. When the audio output has not joined yet, I only record the URL. I still need to check that the step which attaches the output takes `m_pendingSource` correctly now that this path also uses it.

The same-file shortcut narrows to the loaded case. A same URL that is not loaded, whether still loading or already released, goes through the pending path: if the player still holds it, the step clears the source first, so the player accepts the URL again. A player that already let go of its file, for example through `m_release`, has an empty source, so the first step loads directly without the extra hop.

There is a second effect. While a new file waits, the old one can still reach `LoadedMedia`, or the preroll timer can fire on it. Either would pause a file that is about to be dropped. Both the `mediaStatusChanged` handler and the `m_prerollDelay` timeout need a `m_pendingSource.isEmpty()` condition, so that only the incoming file is paused at its start. The header comments for `load()` and `m_pendingSource`, and the release comment in the constructor, should describe the stepwise swap.

A test should open one clip and wait until it is paused. It then records every `sourceChanged` and every source that reaches `PausedState`, and calls `load()` with a different file, such as a generated WAV. Right after the call the player must still hold the first URL, with no source change recorded. Once paused again, the source sequence should be exactly an empty URL followed by the second file. The paused list should contain only the second file. Position should be zero, and the duration should settle to the WAV's length.